The round-trip export/import test builds each paper tag ("paper01", "paper02", …) with a C-style fixed char buffer and snprintf, which is the only reason the test pulls in the C stdio header. I'd like the tag built in plain C++ strings instead, with identical tag values, so the test stays consistent with the rest of the code.

In WhatWasExportedComesBackWhole, the loop over kPaperBlockCount formats a tag into a 16-byte char array with snprintf and "paper%02d", using block / 2 + 1. The tag is then passed to ExtractPaperBlock along with "dpi360" or "dpi720", depending on whether the block is even. That snprintf call is the only thing that needs <cstdio>. I can swap it for std::string and std::to_string, then drop the include. I'd rather not bring in std::format or a stringstream just to pad to two digits; a simple conditional prefix is enough and keeps the includes small.

The edge case is the zero padding. %02d pads only values below 10, so I prepend "paper0" when paper < 10 and "paper" otherwise. That gives "paper01" through "paper09", then "paper10" and up, matching the old output for any positive paper number. ExtractPaperBlock presumably accepts a std::string or a type it converts to, which I should confirm. The existing assertion that extraction returns 0 for every block already checks that the tags are still correct.